The engine cannot tell when a node's look has actually changed, so it has no sound basis for deciding when the picture needs redrawing. A colour layer should report a change whenever its colour or size alters what it draws, and not when a value is merely set again unchanged. Texture nodes and particle systems need the same, so that redrawing can follow real changes.

Today ColorLayer keeps its colour, its 16-byte colour array and its 8-float vertex array as plain members. UpdateColor writes the array one byte at a time through indexing, and SetContentSize assigns a brace list straight into squareVertices. Nothing notices these writes. I plan to wrap each drawn field in a small holder that notices assignment, probably comparing the old and new value so an identical write goes unflagged. That is why Color needs an equality operator; std::array already has one. Inside the holder, in-place element writes would probably slip past it. So UpdateColor will copy the colour once into a local, fill a local array, and assign the whole array in one step. SetContentSize has to name std::array<float, 8> explicitly, since a bare brace list likely won't pick the holder's assignment. Draw then reads through -> for the vertex and colour pointers and for the alpha test.

The same wrapping has to go into TextureNode (texture, colour, blend pair; SetOpacity rebuilds the whole colour) and into ParticleSystem. There the tick also has to flag particle movement, which no setter covers. Tests should pin down three things. Changing a layer's colour or size marks the picture changed. Setting an equal colour probably does not. The GL arrays still hold r, g, b, a per vertex and the strip-ordered corners after the change.